The FTP server only speaks plain text. Logins, passwords and file contents cross the network in the clear, and clients that ask to secure the session with AUTH TLS, PBSZ and PROT get no support. I want explicit FTPS on the control and data connections, driven by the server's TLS settings. With TLS off, nothing changes. With TLS allowed, clients may upgrade. With TLS required, login waits until the control connection is secured. The settings can also require protected data connections and require data connections to resume the control connection's TLS session. FEAT should advertise these features only when TLS is enabled.

Today FtpSession is built from a line socket, the auth manager, the log, the passive settings, a clock, an idle timeout and a session id. It has no idea of TLS. LoginLoop accepts USER and PASS on whatever connection arrived, and Dispatch sends every line to the command handler table. FEAT returns a fixed list. The underlying socket is gaining AcceptTls, IsTls, TlsResumed, HasPendingInput and TlsVersionText, so the session now has what it needs to upgrade both the control and the data connection.

I'll pass a const TlsConfig& into the constructor and store it. Then, once at the start of Serve, I copy a snapshot of its rules into tls_. That snapshot keeps one session on consistent rules even if the settings change mid-session. Next to the rules I keep a platform::TlsSessionContext, which data connections need in order to resume the control connection's session, and a protect_data_ flag for PROT P. AUTH, PBSZ, PROT and CCC are handled in one place, TlsCommand, called before both the login loop and Dispatch. Putting them in kHandlers would be the obvious route, but that table is static and sized to kCommandCount. These verbs also have to work before login and have to disappear entirely when the mode is off. TlsCommand reports through *handled and returns false to end the session. After a successful AUTH, the login loop forgets any pending USER, so a half-finished login can't carry over into the secured session.

There are several edge cases. Bytes the client sent in the clear after AUTH are discarded so they never count as protected input. A repeated AUTH is refused. PBSZ, PROT and CCC before TLS get a "TLS first" reply. PROT C is refused when the data rules require protection. A new AUTH resets protect_data_. Decrypted bytes waiting inside the TLS layer don't wake poll, so WaitForInput and WaitForData drop their timeout to zero when HasPendingInput is true. A handshake that hangs must not pin a session thread, so I add kTlsHandshakeLimitMs at 10'000 and honour the stop event too. SecureDataConnection runs after the 150 reply. On failure, or when the rules require resumption and the session was not resumed, it logs, abandons the transfer, closes the data connection and replies.

Whoever constructs sessions must now pass the TLS config, and the reply tables need the new strings. Tests should cover that FEAT lists the TLS lines only when TLS is enabled, and that USER is refused in required mode until AUTH. They should check PROT C refusal, a transfer refused under the data-required rule, and failure when the data session is not resumed. They should also check that pipelined plaintext after AUTH is discarded and that nothing changes with TLS off.